The asset loader registers sounds and cursors by bare integers: each sample in the load tables carries a literal id (0 to 18 and 39 to 46), the hammer cursor slot is a literal 6, and the initial cursor is set with a literal 0. Nothing ties these numbers to their meaning, so a wrong or duplicated id can slip in unnoticed and readers have to cross-reference elsewhere to learn what "40" or "6" is. I want these ids expressed through the project's named sound and cursor identifiers, keeping every numeric value, the load order and the runtime behaviour exactly as they are now.

Right now the loader works from two constexpr tables, kSamples and kLateSamples, whose entries pair an int mId with a file path. LoadSamples walks kSamples and passes each id straight to the sound manager's LoadSound, and Init does the same for kLateSamples after the banner rows. The ids are literals that only mean something if you already know the sound numbering: 3 is "sounds/cnock", 40 is the hammer spell, 45 is the score tick. The cursor side is the same: kHammerCursorKind is 6, and LoadCursors ends with SetCursor(0) to pick the pointer.

The fix is to make the struct field itself a named sound type rather than an int, so every table entry has to name its sound. That gives a compile-time guarantee that only known sounds end up in the tables, which a comment beside each number would not. I convert to int only where LoadSound is called, since that interface still takes an int id; changing the sound manager's signature would spread into code I'm not trying to touch. For the hammer cursor I keep kHammerCursorKind as an int constant built from the named cursor value, because it feeds SetCentredCursorImage, which indexes by int kind in the same loop that uses kCursorImages. The final SetCursor call should take the pointer value by name. I still need to check whether SetCursor already accepts the cursor type or whether it needs an overload or a cast.

The main risk is that a named value doesn't equal the literal it replaces. The sound and cursor enumerators have to reproduce the current numbers exactly: CollectRight through Ice as 0 to 16, Unlock and IceBomb as 17 and 18, FogBomb as 39, HammerSpellDown as 40, and the six interface sounds as 41 to 46. HammerSpell has to be 6 and Pointer 0. The order in kSamples is not numeric, since HammerSpellDown sits between BasketChange and BoilingWater. I keep that order because the comment says the tables are in load order and I don't want loading to change.

The ice-damage variants stay as integer loops for now. Ids 29 to 38 load "sounds/ice_damage_%.2i" formatted with id % 3, and ids 19 to 28 all load "sounds/ice_damage_01". These are computed ranges rather than single named sounds, so naming each one gains little. Whatever defines the sound identifiers has to leave those ranges free and must not reuse them.

Other places need a look. Any caller elsewhere that plays these sounds or sets cursors by bare number will still work, because the values don't change. But they are worth moving to the names as a follow-up, so the numbering has one source of truth. The static_assert pattern already used for kFontFiles against CGameFont::Count suggests I could add something similar for cursors. The cursor table doesn't map one-to-one onto every kind, though, so I won't force it.

A test should pin down that every named sound converts to the exact integer listed above. It should also check that the sequence of (id, path) pairs given to LoadSound during LoadSamples and Init is the same as before, with the ice-damage ranges included. On the cursor side, it should check that the hammer cursor image is registered at kind 6 and that the cursor chosen at the end of LoadCursors is kind 0.